The audit window programs borrow the registers test fixture. Each one installs the audit procedures itself and builds its own station context. The two drift apart: one sets the station name to "CAIXA-2", the other to "BALCAO-01". The audit UI harnesses should share one audit-specific setup so they stay consistent and stop depending on the registers test code.

Right now this manual harness builds a registers_test::Fixture and then calls audit::installAuditProcedures on the app by hand. It takes its station context from f.other.context. The AuditShop test does the same thing its own way: it calls installAuditProcedures, sets stationName to "CAIXA-2" and declares its own ProcedureContext member. So every audit UI entry point repeats the wiring, and each one depends on a fixture that belongs to another test area. Moving the shared setup into an audit-side windows fixture, with the audit procedures installed and a station context exposed as f.station, removes that duplication. It also means neither harness needs the registers header.

Here I keep overriding stationName to "BALCAO-01" and setting the operator session id. Appearance services and the optional font stay local, because they are specific to this manual viewer. I add an explicit include for QApplication, since the old fixture header probably pulled it in. The AuditShop test gets the same treatment and also needs QTest. Tests should still open the audit windows, see the added clients, and record the station name the fixture supplies.